The under-fire test that fires commands while a large playlist loads picks every command at random, so a given run may never exercise some of them. Every command should be sure to run at least once in each run, so that none goes untested while the loader is busy.

Today the loop in EveryCommandWhileALargePlaylistLoads draws each of its kCommands commands as random() % CommandCount. Nothing guarantees coverage: a command can be skipped for a whole run. That matters more now that the window holds taken entries back and shows them in batches rather than on every slice, since commands that touch the list should run against that new state too. Raising kCommands would only make gaps less likely, not impossible, so instead I spend the first CommandCount iterations on a permutation of all command indices. I build it with std::iota and shuffle it with std::shuffle using the same random engine, so the order still varies with the seed. After that, the loop falls back to uniform random picks.

This assumes kCommands is at least CommandCount; otherwise some commands still never run, and that is worth checking. The draws for SelectSomething and the other random calls keep the same order within each iteration. I need the algorithm and numeric headers. The SCOPED_TRACE message still names the command, so a failure stays traceable to its iteration.